The GPX and KML writers hand text from outside, such as paths and reasons a line was lost, straight to libxml2. A NUL byte inside that text silently cuts it short. Characters XML cannot hold pass through and can make the file unreadable.

Numbers are also at risk. Coordinates and elevation are formatted into 32-byte buffers, so a very large value is cut off without any sign.

The XML output should keep text whole and stay well-formed. Every decimal should be written in full, in fixed notation.

Today TXmlOut::Attribute, Text and Element pass value.c_str() to xmlTextWriterWriteAttribute, xmlTextWriterWriteString and xmlTextWriterWriteElement. libxml2 takes C strings, so an embedded NUL ends the text there. Control characters that XML 1.0 forbids are not removed, so they still reach the file and make it invalid.

XmlDegrees uses snprintf "%.7f" into a 32-byte buffer. GpxWriter does the same with "%.1f" for elevation. snprintf truncates quietly, and a huge double in fixed notation runs to 309 digits before the point.

I want every string to go through one filter, XmlText, from the shared TextSafety.h. It drops NULs and the other characters XML cannot carry, before libxml2 sees them. I don't want each caller to clean its own text. The CSV, GeoJSON and report writers are moving their escaping into the same header, so one place defines what "safe text" means.

For numbers I'll add XmlDecimal(value, decimals). It uses std::to_chars with chars_format::fixed into a 400-byte buffer, which holds any double. That is locale-independent and never truncates. XmlDegrees becomes XmlDecimal(degrees, 7), and GPX elevation calls XmlDecimal(AltitudeM, 1). The header comment must say the result is xsd:decimal with no exponent. The <cstdio> includes can go.

Non-finite values still need a look. GPX only writes elevation when std::isfinite holds, but I should check whether lat/lon can ever be NaN here.

Tests should pin several cases. A NUL in the middle of an attribute should leave the text on both sides of it in the output. A control character like U+0001 should be gone. 1e300 formatted with 7 decimals should produce all of its digits and no 'e'. Ordinary coordinates should be unchanged.